The delay engine rebuilds its sequencer cache (step lengths, slow factor, cumulative intervals) far more often than needed. Whenever the effective parameter values are taken again, which happens every sample while movement lanes or gestures are active, the whole sequence is recomputed even though its inputs almost never change. I want the sequence rebuilt only when something it actually depends on has changed, with identical output, so per-sample CPU cost drops.

Right now SnapshotParams copies the source into effective and sets sequence.stale every time. AdvanceSequencer then calls RefreshSequence whenever stale is set. Because the movement lanes and the dub gesture take effective anew each sample, the refresh effectively runs every sample. Yet RefreshSequence reads only a fixed set of effective values: the three step switches, the length base and intervals, Slowdown, IntFree, the three intervals and their free variants. That is fifteen in total, now listed as kSequenceInputs. A movement lane aimed at Filter or Regen, for example, never touches any of them.

So SnapshotParams no longer marks the sequence stale. RefreshSequence records the bit patterns of those fifteen inputs in the cache. AdvanceSequencer compares the current bits against the stored ones and refreshes on stale or on any mismatch, with stale still true at construction to force the first computation. I compare bit-casts instead of using ==, so -0 against +0 still counts as a change, a NaN that stays the same does not, and the same bits are guaranteed to give the same results. The input list has to stay in sync with what RefreshSequence reads, including the free-mode interval substitution. I also still need to check whether anything else that sets stale depends on the old per-snapshot reset. A test should run a lane moving an interval, and one moving a non-sequence parameter, and check that the sequencer output matches a forced refresh every sample.